The two non-blocking pipe tests each finish their child by hand. They read the rest of standard output, wait for the exit, read standard error, close the descriptors and unwrap an optional status. This is the same tail that running a program without a terminal already goes through, so the two copies can drift from it. I want these tests to end the child through the same shared path and report output, errors and wait status the same way as the other runs. Their assertions on exit and output should stay the same.

Today input_is_waited_for and output_waits_for_room each repeat a fixed sequence: read_to_end on child.output, wait_for_exit on the pid, read_file on child.errors, close_descriptors, then ASSERT_TRUE on the optional status before dereferencing it. The first test also appends to the output it has already gathered while waiting for the prompt. run_without_terminal does nearly the same thing inside its body, with one difference: when output goes to a file, it reads the file only after the child has ended.

I plan to lift that tail out of run_without_terminal into a public finish_run(child, output_so_far) that returns a finished_run. It should not look at the stream_setup. Instead it checks with fstat whether child.output is a regular file. If it is, it reads the file after the wait. If not, it reads the pipe to its end before waiting. It also skips standard error when that descriptor is closed. run_without_terminal then calls finish_run and joins the writer thread afterwards, which keeps the old order of wait first, join second. To free the name space, eventually moves into the unnamed namespace and leaves the header. Any caller of eventually outside that file still needs a look.

For the tests, a missing status now shows up as no_status, not as a failed ASSERT. A timeout therefore surfaces through exited_normally and describe_status, which is probably fine. The first test must pass its partial seen in as output_so_far so the full transcript is compared. Both tests should still pin down the exact expected output and a normal exit.